A report scan writes only the text log Kestrel.log, so tools that want the scan's records have to parse prose. Users want the records as a JSON file as well, from the console via `--json FILE` and from the window beside Kestrel.log. Both files should carry the same system details and dates, and any failure to write the JSON should be reported.

Today ScanAndReport scans and, when writeReport is set, passes the result to WriteScanReport together with a GatherSystemFacts() call made inline. The JSON renderer has to describe the same machine. If it gathered the facts again, the two files could disagree on things like the date. So I'll gather the facts once and pass them to both writers. The JSON is written only when options.JsonPath is set. Its context takes the option boxes, the current directory and the list of reports, and Kestrel.log goes on that list only if it was actually written with status 0.

The JSON result is stored in outcome.Json, separate from Report. That way callers can word the two failures differently. The window's ShowReport has to fail when the JSON write failed, and the console has to exit with a failure code. A JSON path given while writeReport is false should still produce the JSON with an empty report list. The console avoids that case because it forces -R. Tests should check that a failed log leaves the JSON's report list empty. They should also cover the status text for both the "(and Kestrel.json)" case and the disk-full case.